When a save fails because the disk is full or a file size limit is hit, the result depends on which command wrote the file. In some cases a small file reports success even though its last bytes were never written. In others the error message does not give the system's reason. Save image as also has a problem with replacing files. It asks about the name the user typed, but it writes that name with ".bmp" added, so it can overwrite an existing picture without asking. Every save path should fail cleanly:

- the old file stays unchanged,
- no leftover files remain,
- the user sees the real reason,
- the replace question names the file that will actually be written.

Document::enregistrercadreClick asks the file dialog for a name and lets the dialog handle the overwrite question, because askOverwrite is true. Only afterwards does it append ".bmp" when the name lacks that extension, so the dialog only ever sees the typed name. If I type "pic" and "pic.bmp" already exists, the dialog asks nothing and the old picture is replaced. If "pic" itself exists, I am asked about a file that will not be touched. The write goes through QSaveFile, and a failure is reported with QSaveFile's errorString rather than the operating system's wording.

The other save commands have a related weakness. A buffered writer can lose the final flush of a small file and still report success, so a save onto a nearly full disk looks fine when it is not. The command-line tool already goes through one shared writer in the codec layer, gif::writeFileSafely. It fails with a message of the form Cannot write "path": followed by the system's reason, and it leaves the original file untouched. The fix is to send the bitmap through that same writer. I will encode the picture into a QByteArray with QBuffer first. A failed encoding becomes its own reason, "The picture could not be encoded.". Any GifError from the write supplies the reason text. After that, all four commands produce the same "could not be saved" error.

For the overwrite question, I will set askOverwrite to false. After ".bmp" has been added, I check QFileInfo::exists on the final name and ask a Warning, YesNo question: "<name> already exists.\nDo you want to replace it?". This matches the wording of Qt's own dialog. Any answer other than Yes returns without writing. I prefer this to keeping the dialog's question and adding a second one, because that would ask twice, or ask about the wrong file.

The document tests need one table that covers save, save as, save optimized and save image. Each command runs once on a genuinely full small file system and once under a file size limit of 20 bytes. Mounting the small file system needs the superuser, so that case skips otherwise, while the size-limit case always runs. The limit has to be lifted before the checks read files back, so I scope it in an optional. For every case the test should assert:

- the error prompt text names the target and the exact reason, "No space left on device" or "File too large", with the Error icon;
- the target is byte-for-byte what it was before;
- the document is still modified and its path is still the source;
- no temporary files remain beside the target, apart from the filler.

In the save-image rows the target already exists, so the replace question must be expected and answered Yes.

The saveImageAs table also gains rows where the written name already exists. They check that the dialog request no longer asks about overwriting, and that exactly one question is asked with Warning and YesNo. They also check that nothing is created under the typed name when it differs from the written one, and that answering No leaves the old content in place.

The codec test failedSaveLeavesTheOldFile sets RLIMIT_FSIZE and ignores SIGXFSZ itself. That now duplicates the document-level size-limit case, which probably uses the same mechanism, so I will remove it along with its includes and the header claim about failed saves. On the command-line side, a test that writes every output into a full character device would confirm that each command reports the system's reason and leaves the device as a device.